When Ghostscript cannot reduce a PDF (it times out, cannot read it, or would drop its layers), the file is just copied unchanged. Reducing only its images should still be tried. The reported reason should say why both attempts gave nothing, so users see the whole story.

Today this test feeds a PDF that keeps Ghostscript busy past the time limit. It expects the file to end up sin_reducir with the motive "Ghostscript tardó más de 3 s". It also expects the bytes to be copied unchanged into the destination and the rest of the folder to keep going. Once any Ghostscript failure falls back to the image reducer, the motive is probably built by unir_motivos from both reasons. That gives "Ghostscript tardó más de 3 s y no tiene imágenes que reducir" for this file, which has nothing to reduce. The unchanged-copy and carry-on checks stay as they are.

unir_motivos has to own the joining text. A comparison motive gets ", reducidas solo sus imágenes, " and any other motive just a space. The callers, such as the tagged-file prefix, then drop their trailing space. The harnesses also need a reducer program, and PerfilPlataforma needs its extra field filled. This test should pin the exact combined string, not just a prefix.